The main window class has turned into a hub that every other unit reaches back into. The review pages and the mail workflow call it for the settings path, the prompter, the record store, the Setup mail settings, the rendered files and the memo lines. The raw mail components even hang off it as public members. Because of this, neither unit can be built or tested without a whole window. I want the window to own and wire these units while they stop depending on it. The Setup settings should also live in one place instead of being spread across the window and the mail components.

Right now TForm1 exposes a lot of public state only so other units can read it. That covers settingsPath(), prompter() and store(). It has smtpServer(), senderAddress() and senderName(), whose comment says they are held by the mail components. It has mailto() and whoisServer() backed by m_mailto and m_whoisServer. It also has reviewPages() and mailWorkflow(), plus renderedFiles() and memoLines(). On top of those, the public TmsMessage and TmsSMTP pointers are owned by the mail workflow but placed on the window. The header also includes RenderResult.h only for renderedFiles(). The result is a cycle: TReviewPages and TMailWorkflow are held by unique_ptr in the window, yet they probably call back into TForm1 through these accessors.

I plan to reverse the direction so the window hands each unit what it needs when it builds it. The Setup section goes into a SetupSettings value held as m_setup. It sits next to m_settingsPath and m_prompter and before m_store, so it is initialised ahead of the units that read it. That removes m_mailto and the three mail getters, and it means the settings no longer live inside the mail components. m_whoisServer stays, but only as the WhoIs page's working copy, kept in step with the settings. defaultWhoisServer() stays public because it is defined with the look-up pages and the settings need it as a default. The simpler option would be to keep the accessors and just hide the mail pointers. That still leaves both units needing a whole window to construct, which is exactly what I'm trying to get rid of.

buildReviewPage() moves out of the window, presumably into TReviewPages, since the review pages are now their own unit. renderedFiles() and memoLines() follow it or go wherever the data actually lives. Once they are gone, RenderResult.h can be dropped from this header, as can the TmsMessage and TmsSMTP forward declarations.

A lot else has to change alongside this. The TReviewPages and TMailWorkflow constructors need to take the store, prompter, settings and a help callback, or whatever each one really uses. The mail workflow needs to keep its message and SMTP client privately. Every call site of the removed accessors needs to be found and rewritten. The settings load and save code has to go through m_setup. Any change to the WhoIs server in settings must still update m_whoisServer, and I need to check whether that happens at load time or when the Setup dialog is accepted. The order in which the units are constructed against m_setup also needs a look.

For tests, the point of the whole change is that I can build TMailWorkflow with a fake prompter and a SetupSettings value and no TForm1. I'd pin down that the sender, server and mailto come from those settings. For TReviewPages, I'd check that its memo lines and rendered files line up with the store. For the window, I'd test that changing the WhoIs server in the settings updates the look-up page's copy, and that a round trip through save and load keeps every Setup value.